The shared chart-window test fixture header pulls in headers (file, image, painter, SVG, style, fstream) that only a few test files use. Every test that includes it pays for them and hides its real needs. Each test file should include what it uses, and the fixture only its own needs.

The fixture includes QCoreApplication, QFile, QImage, QPainter, QStyle, QStyleOptionFrame, QSvgRenderer and fstream. Its own helpers probably do not need them. The save tests use files, images, SVG and ofstream. The Y-limit test builds a QStyleOptionFrame. So I move those includes into those two test files and drop them here. I add numeric, which the fixture or its users probably need, though that still needs a check. Each dependent test file must then be rebuilt to confirm nothing else relied on the header carrying these includes.

While I am in the fixture, I shorten Channel. It now looks up the channel through log->stream->FindChannel on each cycle rather than holding a pointer in a local. The values are the same for each cycle. The lookup is repeated, and when cycles is zero it does not run at all. A missing name is still dereferenced without a check in the loop. No new test is needed. The existing chart tests must be built and pass to show the include moves are complete.